The scene's per-frame update keeps each entity it is about to animate alive, but not that entity's script object. Tweens and handlers write through the script object, and a handler run earlier in the same frame can drop the last script reference to an entity that has not had its turn yet. That entity's later update then reaches a script object that no longer exists. The scene update should keep every pending entity's script object alive until the frame is done, the same way the entity walk already does.

In this file the walk already guards against this. `Held` pairs the entity's shared share with a `unique_ptr` over the `PyObject`, using a local `DropScriptReference` deleter. `HoldForWalk` increfs the object by hand when the hold succeeds. `Scene::Update` only pushes `child->Hold()` into `animating`, so it has the gap. I could copy the deleter into the scene, but that makes two private copies of the same ownership rule. I'd rather have one small move-only owner in its own header. It increfs on construction with `Py_XINCREF`, so a null object is fine. It clears its slot before the decref, because that decref may run script code that starts holding things again.

With that owner in place, `Held` becomes an entity share plus the script owner. `script` stays declared after `entity`, so it is destroyed first, as the comment says. `HoldForWalk` collapses to a single expression. One difference: the old code skipped `GetPyObject` when `Hold()` returned nothing, and the new code asks regardless. I need to check that `GetPyObject` is fine on an entity whose hold is empty. The scene gets a reused `animating_scripts` vector, filled beside `animating` and cleared after it, so a steady frame still allocates nothing. I'm renaming `ReleaseFrom` to `PopDownTo`, since it pops entries off the back down to a mark. The order is unchanged: each entry leaves the list before it is let go.

A test should have one entity's handler drop the last script reference of a sibling that comes later in the same frame. It should then check that the sibling's tween still applies and nothing faults. It should also check that a release which runs script and starts a nested walk leaves the outer walk's entries intact.